The memory count parameters no longer hold a yes/no decomposition flag but a residue method, so the Python bindings must follow that. The 'residue' argument should keep accepting 'decomposition' and 'upward' with the same error for anything else. Pickled parameter states saved by earlier versions, which store True or False, must still load, and unknown values in a state should be rejected clearly.

Right now `parametersFrom` turns the residue string into `p.decomposition = true/false`. `parameterState` puts that bool in the second slot of the state tuple, and `parametersOfState` reads it back with `cast<bool>()`. Once the field becomes `p.residue`, none of this compiles, and the state format has to be able to hold more than two methods. I keep the tuple's shape and store the method as an int instead of a bool. That way old states still unpickle: True casts to 1 and False to 0. I map 0 explicitly to `Upward`, because old False meant upward and I don't want to rely on the enumerator's value. I cast the other in-range values straight to the enum, which assumes that 1 is probably `Decomposition`. I need to check that against the enum definition before I rely on it.

Anything outside 0 to 3 raises a value_error rather than producing a method that does not exist. Tests should cover several things: a pickle round trip for decomposition and for upward; hand-made states holding True and False that load as decomposition and upward; and states holding -1 or 4 that raise. The `parametersFrom` error message stays as it is.